When a situation cannot be saved, the message only says "Could not save <path>" and gives no reason, such as a missing folder, a path through a plain file or a full disk. The read-only question also appears where changing the file's mode cannot help, for example on a read-only file system or when the folder refuses writes. Answering Yes there only leads to a second failure. Saving also fails for file names close to the file system's name-length limit. I want every failed save to give its reason, and the question asked only where Yes can make the save work.

Today `SaveFileAtomically`, `EnsureFolder` and `MakeWritable` return a bare bool, so the caller can only say "Could not save" plus the path. `IsReadOnlyFile` returns true for two different situations. In one, `access(W_OK)` fails for any reason other than ENOENT. In the other, the user owns the file and its mode lacks `S_IWUSR`. Both lead to the same question. On a read-only mount, or for a file owned by someone else, `MakeWritable`'s chmod fails, and the user gets "could not be made writable" after saying Yes. The question belongs only to the one case where chmod can succeed and then let the write go through.

I will replace `IsReadOnlyFile` with `CheckWriteAccess`, which returns one of three answers. Free means the save can go ahead, and a missing file counts as Free. ModeForbids means the user owns the file, its mode forbids writing, and its file system takes writes, which I check with `statvfs` and `ST_RDONLY`. Refused comes with the errno from `access`. The ownership test has to run before `access`, because `access` fails for the mode case too, and the file system check keeps a read-only mount out of ModeForbids. If `statvfs` itself fails, I treat the file system as writable so that the old behaviour stays. `MakeWritable` gets the errno out parameter and reuses `CheckWriteAccess` for its final check. The caller in the situation file code switches over the three answers: it asks on ModeForbids and reports the error on Refused.

For the reasons, I add an optional `int* error` to `SaveFileAtomically`, `EnsureFolder` and `MakeWritable`. It binds to a local when null, so existing callers keep working unchanged. In `SaveFileAtomically` I must read errno before `unlink` and `close` can overwrite it. A target that exists but is not a regular file has no errno of its own, so I use EISDIR for a directory and EINVAL otherwise. `EnsureFolder` starts from ENOENT for an empty folder, takes errno from the failing `mkdir` or `stat`, and reports ENOTDIR when the path exists as something other than a directory. `SystemErrorText` turns a code into text through `std::system_category()`. That lets callers write messages like "Could not save X: Not a directory." without each of them calling strerror.

The name-length failure comes from the temporary file name "." + name + ".XXXXXX". That name is 8 bytes longer than the target, so a name near `NAME_MAX` gets ENAMETOOLONG from `mkstemp` even though the real file would fit. I will build the stem in one place, `SaveTemporaryStem`, and cut it so that stem, dot and six random characters fit in `pathconf(_PC_NAME_MAX)`. `NAME_MAX` is the fallback when pathconf gives nothing. The cut happens only when nameMax is larger than kRandom + 2, so a strange tiny limit cannot produce an empty or negative size. `IsSaveTemporaryName` has to use the same stem and nameMax, or the leftover clean-up would no longer recognise the shortened temporaries. Its signature therefore gains the nameMax argument, and any test that calls it needs updating.

Start-up is moving off QDir and QFileInfo. For that I also add `FileExists`, `SameFile` and `CurrentDirectory`. `CurrentDirectory` grows its buffer on ERANGE and ends each folder it returns with a slash, so a folder and a file name join directly.

Tests should pin down the messages exactly. Saving to a path under a plain file must give "Could not save <plain>/x.molv: Not a directory.". For the user's own file with mode 0444, the question is asked once and Yes saves the file. On a tmpfs remounted read-only, no new question is asked and the message ends in "Read-only file system.". Mounting needs privileges, so that part should skip when the mount fails. Unit tests should also check that a long name gets a stem that fits, and that `IsSaveTemporaryName` accepts exactly those temporary names.